The graph control's public interface carries a pile of accessors that exist only so tests and a benchmark can peek inside: whether the magnifier is on, its source, destination and frame rectangles, the position-box reading, the drag state, the pointer confinement rectangle, the internal pictures and the last animation rectangle. They bind the tests to implementation details and leave the class's surface much wider than what the window needs. The control should expose only where its plot lies. Tests should judge it by what a user sees and does, and they must still pin the same behaviour.

In this form test, FindRaw walks pixel by pixel across the middle row of the plot. It hovers at each column and asks graph->Reading until the position box reports RAW 100. It returns an optional, and the test asserts on it. The drag then goes through graph.Confinement(): it moves along the left edge of the confinement strip, mapping screen coordinates back with mapFromGlobal, first downward until curve.DBM(100) passes -73.4 and then back up until it reads -73.4. Both Reading and Confinement are going away with the other inspection accessors, so this test has to stop depending on them.

Instead of searching for the column, I can compute it. The x position of a RAW value follows from PlotRect, and a helper ColumnOf(plot, raw) gives that column directly. The test then hovers there on the plot's vertical middle and uses the resulting point. This relies on the nearer-raw rounding, so that column must read as 100. The graph tests already cover that with PositionBoxReadsTheNearerRaw, which now checks the box text on the column of each RAW value. Whether ColumnOf already exists in the shared test support needs a look. Searching by reading would also need a rendered-text check, which is heavier and more fragile than computing the column. The helper returns a plain QPoint, so the ASSERT on the optional disappears.

For the drag I stay on the pressed column and move in widget coordinates. I go down from at.y() while y < graph.height() and then up while y > 0. This means I no longer need to know the confinement strip. The control still decides where the pointer is allowed to go, and the value is driven by the y it receives. The test still presses at the found point and must still end with the last reported change equal to (100, -73.4) and the curve kept after Close. The graph tests that read these accessors also move to rendered output, and the benchmark reads the last paint rectangle through an event filter.